When a station-table request gets no answer, or the radio connection drops in the middle of it, the caller only ever sees a plain -1 from the public call. The two cases cannot be told apart, and tests cannot check which one the request engine actually reported. I want the engine's own result for a finished request to name the cause: one result for a timeout (the test name says five) and another for a lost connection (97). The public wrappers should keep returning what they return today. This matters for diagnostics and for recovery logic that has to treat the two cases differently.

Right now the no-answer test and the dropped-connection test both call wlan_get_sta_tbl and expect -1. The wrapper hides whatever the engine decided, so a timeout and a lost connection look the same. The tests then check side effects to guess the cause. For the timeout, that is one cancel with a nonzero id and a zero result, with the state staying kStateConnected. For the drop, it is one deinit and state kStateNone. I want the tests to pin down the engine's result directly.

I don't want to change what wlan_get_sta_tbl returns, because callers probably rely on -1. The dropped-connection test also still expects -1 from it during the backoff that follows. So I'll add a small helper in the test, stations_request. It builds a Context with airconf::init_context, runs ensure_connection and find_role, and issues radioctl_get_stations by hand. It then returns whatever airconf::finish_request reports for that request id. Going through the engine pieces the wrapper already uses keeps the test close to the real path, without adding a new public entry point only for testing.

The callback needs care. On a drop, the library ends pending requests with a failure while the wait is still running. The callback therefore asserts RADIOCTL_STATUS_FAIL_GENERAL and records it with set_status. On a timeout, the request is cancelled and the callback never runs, so that assertion cannot fire falsely. finish_request has to map these two paths to distinct results, which I'll call kStatusTimeout and kStatusLost. Those values and the mapping live in the engine, so that code needs a look and probably an extension. It must decide "lost" from the connection going away, not from the FAIL_GENERAL status alone.

The tests should pin several things. The no-answer case returns the timeout result, records exactly one cancel of a pending request, and stays connected. After that, a normal wlan_get_sta_tbl call succeeds with the simulated entry. The drop case returns the lost result, tears down once, and leaves state at kStateNone. The next wrapper call still gives -1 without a new init until the clock advances. I'll rename both tests so the expected codes show in their names.